The main window's registration of the windows it opens by name has grown into one long block, and only the discharge group is split out. That makes it hard to find or change where a given window is registered. Discharge orders are also not documented as part of the discharge group. The wanted outcome is registration grouped by area of the program. Entry windows should share one way of reaching the code look-up and of opening other windows from their buttons.

The header currently declares cf4Entry() and registerDischargeWindows(). Its comment says the latter registers the discharge notices, the clearing, the discharge and room transfer sheets and the discharge instruction sheets. Every other window the main window opens by name is probably registered inline in one large routine. Each entry window that needs the code look-up or a way to open a sibling window probably builds that access itself, which repeats code. The includes are also out of order, with the shell/ui headers scattered above core ones, and I will sort them while I am here.

I will split registration into one private member per area: tools, charging, requests, profiles, schedules, OR records, nursing, and the existing discharge group. I could instead keep one routine with comment dividers, but separate members keep each group short, and registerDischargeWindows already follows this pattern. Two small helpers remove the repetition. codeLookup() is const and returns the start-up's clsCodeLookup, or null when start-up has none, so a forward declaration is enough in the header. windowOpener() returns a std::function taking a form name and a WindowRequest, and windows call it from their own buttons. I need to confirm that the header already has <functional> and WindowRequest available.

Discharge orders move into registerDischargeWindows, and its comment has to say so. In the source file, every window name must still be registered exactly once after the move. A test should open each registered name and confirm none went missing or was registered twice. It should also check that entry windows still work when codeLookup() is null.